The analysis code still lives in a catch-all header with a misspelled name ("UnitResorce"). It uses opaque names: a TAnalysisData type, result fields like x21 and index1, and two similarly named CompareWithNorms/compareWithNorms functions. Readers cannot tell what things mean. Split it up and rename everything descriptively, without changing behaviour.

Today every consumer includes the misspelled catch-all header to get the per-examinee data type TAnalysisData, the norm tables, the explanation texts and the sheet-level norm comparison. The names hide their meaning. x21/x22/x23 are the three profiles' chi-square values, and index1/index2 are the inclusion and innovation indices. CompareWithNorms (which mutates the sheet) and compareWithNorms (which returns a NormComparison) differ only by case. I split the header by concern into norm tables, explanation texts and sheet comparison. I rename the record to AnalysisRecord, the sheet fields to profileNX2 and inclusion/innovationIndex with matching Verdict fields, and the two comparison functions to compareSheetWithNorm and computeNormComparison.

This is a pure rename, so every user has to follow: analysis, profile series, the PDF report and the tests. Each file should include only the headers it actually uses. The chart test, for example, needs just the norm tables header. The existing tests should keep passing unchanged apart from names. That pins down that the values, verdict colours and chart marks stay the same.